The SQL that queues a deleted chat's folder for cleanup is written out inline inside the chat-row deletion code. The chat-files module already owns that cleanup queue and the folder removal. It should also own queuing, so other deletion paths can queue folders the same way, inside their own transaction.

Today `delete_chat_rows` checks the chat's active turn and revision. It then runs the INSERT into `local_agent_file_cleanup` itself, before deleting the chat row, and the schema's cascading deletes take out the rest. The queue table belongs to the chat-files module, since `clean_chat_files` reads it and `remove_chat_folder` does the removal. Still, the write lives in the store code, so anyone else who deletes chats would have to copy that SQL. I'm adding a function to the chat-files header that takes the caller's `SqliteDb` and does the insert. The header comment will say it runs in the caller's transaction, so the queue row and the deletion commit together.

I'm keeping it as a plain insert on the given connection. It does not take the `AccountConnection` or lock anything. The caller already holds the transaction, and `clean_chat_files` only runs after commit. If the insert fails, the error has to come back unchanged, so `delete_chat_rows` stops before the DELETE. A test should check that deleting a chat leaves exactly one queue row for that workspace and chat. A second test should check that a failed deletion leaves no row behind.